When the VPN connection comes up, drops, or fails while the main window is hidden in the tray or sitting behind other windows, nothing tells the user. They can believe they are protected after the tunnel has gone down. A desktop notification through the tray icon should announce connection state changes that matter. It should stay quiet when the user can already see the window, and it should not announce a disconnect the user just asked for (pressing disconnect, switching servers, or exiting). The message should name the server where that helps.

Every state change from the service reaches the dialog through vpn_notifyStatusChange, which takes the raw state code. Right now that code only updates the UI, the clock and the address lookup, so a user who isn't looking at the window never learns that anything happened. The tray icon already exists and QSystemTrayIcon can pop up messages, so the display side is ready. What's missing is the decision about when to speak.

I'll put that decision in a small QConnectionNotifier object owned by the dialog, built in the constructor next to the clock. Putting it in a separate class keeps the dialog from growing more state. The dialog forwards three things to stateChanged: the code, connection.name, and whether the user can currently see the window (isVisible() && isActiveWindow()). The notifier emits a notify signal carrying text. connectSignals routes that signal to tray.icon()->showMessage with windowTitle() as the heading, so the notifier never needs to know about the tray. I'm calling stateChanged before the exitRequested early return, so every code passes through it, including the final Disconnected during exit.

The hard edge case is a disconnect the user asked for. There are three paths that call sendAbortRequest on the user's behalf: switchServer while not Disconnected, on_connect_frame_clicked while Connected or Timeout, and on_menuExitTriggered while Connected. Each of them has to call userEndsConnection first, so the Disconnected that follows is treated as expected and not reported as a drop. Any other caller of sendAbortRequest probably needs the same look. A test should check four things: a drop while the window is hidden produces exactly one notification; a drop while the window is visible and active produces none; each of the three user-initiated aborts is silent; and the flag clears so that a later unexpected drop is reported again.